The test of flush-to-zero behaviour carries its own private copy of the code that turns on flush-to-zero and denormals-are-zero: raw MXCSR bits on x86-64, the FPCR bit on aarch64. The plug-in sets these same modes in processBlock, so the test is exercising a duplicate that could quietly drift from what actually runs. The test should use the same shared scoped helper the plug-in uses, so that it checks the real mode settings and the duplicated code and its intrinsics include go away.

Right now the test file defines a ScopedFlushToZero class in an anonymous namespace, inside the x86-64/aarch64 preprocessor guard. On aarch64 it saves the FPCR and sets bit 24. On x86 it saves the MXCSR and ORs in 0x8040, which sets both FTZ and DAZ, and it restores the saved value in the destructor. It also needs xmmintrin.h, pulled in under its own guard at the top of the file. TheFlushToZeroModesChangeNoBitAndNoSubnormalComesOut creates one of these objects and replays the input, expecting output with the same bits as a plain run and no subnormals. The class's own comment says it mirrors what the plug-in does in processBlock, so the logic exists twice.

The plan is to include DSP/SubnormalFlush.h and use torva::ScopedFlushToZero from it, then delete the local class and the xmmintrin include. I would rather share the code the plug-in uses than keep a careful copy, because the point of the test is that the plug-in's modes change no bit. A test-only copy that sets different bits would prove nothing about that. I'm keeping the outer architecture guard around the test, since the shared helper probably only does anything on those targets. I still need to check that it sets both FTZ and DAZ on x86 and restores the prior state on scope exit, as the local copy did. Otherwise the tests that run after this one could inherit the changed mode. I'll make the instance const and keep a short comment tying it to processBlock.

The assertions stay the same: the plain and flushed runs must match bit for bit, and no subnormal may come out, at every drive and every setting. What the test is meant to establish is that the plug-in's own flushing is a no-op on the output.